Checking a value against one of the long code lists, such as the 265 reportable diagnoses or the NOGA codes, means scanning the whole list on every check. That is slow when checks run for every record. Long lists should answer in constant time. Short lists, and all results, must stay as they are.

Today Make just wraps the array and its length in a CodeList. IsCodeInList then walks the members one by one, comparing each against the value. For the long lists this linear scan runs for every record. My plan is to give CodeList an optional Index pointer that defaults to null, so short lists and lists written on the spot are unchanged. Make builds a hash set of string_views only when N reaches kIndexedLength. Under that size a scan is about as fast, so hashing brings no gain there.

Make can no longer be constexpr, so the sets are built when the library loads. A static forward_list holds them because its elements never move, and the stored pointers stay valid. The inline overload has to return 0 for a null value, as the scan does. Null members are skipped when the set is built. A test should assert Index is non-null for the long lists, that every member is found, and that values not in the list are not.